When the Windows build runs under Wine and the working file or the input is a Unix socket, it is not refused the way a pipe is. Opening it fails with an error meaning "no such device", and the user gets that raw failure instead of "File access denied." A socket should be treated like any other name that does not lead to a regular file. The refusal should happen before anything is cut, written or created, and the same message should appear. Tests should cover sockets and device links for both the working file and the input.

When `CreateFileA` fails, `OpenForReading` and `OpenOrCreateWorkingFile` now return `LastError()` unchanged. A pipe or a device still opens, so `GetFileType` can show it is not a disk file and `OpenForReading` returns `kErrorAccessDenied`. Under Wine, a name that leads to a Unix socket never opens at all. The call fails with ERROR_NO_SUCH_DEVICE, 433, and that code goes straight back to the user as its own message. In `OpenOrCreateWorkingFile` it is at least not `kErrorFileNotFound`, so no second file gets created. It is just the wrong message.

I'll add one small helper that reads the last error and turns 433 into `kErrorAccessDenied`. I'll call it at the three places where opening by name fails: the `OPEN_EXISTING` and `CREATE_NEW` attempts in `OpenOrCreateWorkingFile`, and `OpenForReading`. I won't put this in `LastError` itself, because that serves writes and other calls too, where 433 should not be quietly renamed. MinGW's headers lack the name for 433, so I'll keep a local constant with a comment. Mapping `ERROR_FILE_EXISTS` after `CREATE_NEW` stays as it is. Every other code still passes through unchanged, so a genuine file-not-found still leads to the create attempt.

The tests need a way to make a Unix socket that has no listener, plus symlinks to /dev/full and /dev/zero, for both the working file and the input. Each case should expect "File access denied." and should check that the folder is left untouched, with the socket, the link and the input all still in place. `ScratchFolder::Contents` also has to report sockets, probably as "<socket>", because otherwise it would try to read one as a file.